The main window cannot be fully driven from the keyboard. When the code editor pane has focus, Ctrl+Tab is consumed by the editor instead of switching pages, so a keyboard user cannot move to the preview page and back with Ctrl+Tab and Ctrl+Shift+Tab. The side-bar buttons also ignore Space and Enter when focused. Both should work like ordinary controls: page switching from anywhere, including the code pane, without altering the typed text, and a focused side-bar button activating on Space or Return.

Today, with focus in redt1, Ctrl+Tab is taken by the text editor itself, probably inserting a tab or moving focus inside the pane, rather than reaching the page control vmpgcntrl1. So the user never gets from vmtbshtTabSheet1 to vmtbshtTabSheet2 that way. The side-bar buttons such as vmbtbtn1 can take focus through SetFocus, but Space and Return probably go unhandled because the button reacts only to mouse clicks.

The fix I favour is to let the page control claim Ctrl+Tab and Ctrl+Shift+Tab before the focused child handles them, and to have the side-bar button treat Space and Return as a click. Patching the editor's own key handling would be narrower, but every other focusable child would then need the same fix. Switching pages must go down the same path as a mouse tab change, so the code pane text becomes the cached preview page. That means the professional template head and tail wrap the typed body. The code pane text must stay exactly as typed, with no stray tab in it. Ctrl+Shift+Tab has to cycle back from whatever widget ends up focused after the switch.

The test types a snippet into redt1, presses Ctrl+Tab, and checks three things: the active page, that the pane text is unchanged, and that the cached page is the encoded professional template around the snippet. Ctrl+Shift+Tab should then return to the first page. For the button, Space and Return should each show vmpgcntrl2, with it hidden in between, and no message dialog should appear.